The CLI's --set and presets accept only the effect's registered parameters, so the look values the host passes to the effect (interval, path, centre_x, wave_phase and the others) cannot be set, keyframed or typo-corrected from the command line. They should be accepted, validated and suggested exactly like parameters, and `korvane params` should list them.

Right now `ParamSettings::set` resolves a name only through `params::FindParamByCliName`, and `settableNames` walks only `params::kParams`. That is why a look name comes back as an unknown parameter, and why `closestNames`, which probably scores against `settableNames`, never suggests one. The look rows are also `ParamSpec`s. They live in `kLookParams`, with their own `FindLookByCliName` and `FindLook`. So the existing checks, `isSettable` and the value parsing, can apply to them without change.

I'll add `findByCliName`, which tries the parameter table first and then the look table, and use it in `set`. `settableNames` will append the looks after the parameters, which keeps table order. I'll also add `isLook`, which asks whether `FindLook(row.index)` returns this same row. That matters if the tables' index ranges ever overlap. The dump should print look values after the parameters. `params` should list the look rows, including the non-settable groups, with "-" for the disk id. Tests should pin down suggestions such as "centre" giving centre_x and centre_y, range and choice errors, keyframes for looks, and the default counts.